When a pipe, device or other non-file sits where the game expects one of the player's files, the game can hang. The players list, a player's file, or a shipped file being copied in are opened and read as if they were plain files, and opening a pipe waits for a writer that never comes. The game should never wait on such a thing. It should leave whatever is there untouched and, where the player would notice, say plainly what it found (a pipe, a folder, a device). Copying shipped files in can skip silently.

Today ReadWholeFile hands the path straight to QFile and opens it read-only. For a FIFO, that open blocks until some other process opens the write end, so the whole game stalls. AppendToFile does much the same with ReadWrite. CopyIfNewer elsewhere opens the source with QFile and calls readAll, so a pipe among the shipped resources would freeze the start. Nothing checks the file's type first, and QFile gives me no way to ask for a non-blocking open. I therefore have to go below Qt. I will open with ::open and O_NONBLOCK | O_CLOEXEC, then wrap the handle in a QFile with AutoCloseHandle so the existing read and write loops stay as they are.

Checking with stat before opening is not enough on its own. Between the stat and the open, another process could put a pipe in the file's place. So the open itself must never wait, and after it I will fstat the handle and reject anything that is not S_ISREG. The earlier stat still matters: it means a device or pipe that is already there is reported without ever being opened. I want one small record of what a path holds, FileFacts, filled from struct stat. It would carry exists, plain, read_only, size, mtime, device, inode and mode. IsReadOnly, WriteWholeFile's mode copy and the callers elsewhere can all use it instead of mixing QFileInfo with raw stat calls. A NotPlainFile helper turns the mode into a sentence for messages. If fstat itself fails, the zeroed status falls through to "something else", which is acceptable.

AppendToFile currently decides `made` from QFileInfo::exists before opening, which can race with another creator. With raw open I can first try O_CREAT | O_EXCL. If that succeeds, I know I made the file and may unlink it on failure. If it fails with EEXIST, I open the existing file normally. Any other errno is reported as is. The cleanup becomes ::unlink on the encoded name.

While I'm in ReadWholeFile, I will size the buffer to file.size() + 1 rather than exactly file.size(). As the loop stands, a file read in full fills the buffer exactly, and the loop then grows it by at least 4096 bytes only to read zero. The extra byte lets the final zero-length read land without that growth, and a file that grows during the read still extends the buffer as before.

These are POSIX calls: fcntl, O_NONBLOCK, st_mtim, S_ISFIFO. The Windows branch of SyncToDisk no longer fits, so I will drop it and describe the file as working through a POSIX system. Callers need adjusting. CopyIfNewer should refuse a non-plain source or target and read through ReadWholeFile. StartStorage should report a non-plain players list, with the reason, and continue with only the default player. Other readers, such as the slideshow and progress, probably need the same look.

The test must fail instead of hanging when the bug comes back. I will add a helper that runs the call on its own thread with a deadline and, once the deadline passes, keeps opening the pipe's other end to release it. It gives up fatally if the call still cannot be released. A table-driven test then puts a pipe or a device where each reader looks: at start, when choosing a player, when saving, in the slideshow, for progress, and for shipped files. For each case it checks that the call returns in time and that a message names what is there, except for the silent shipped-file copy.